The cluster simulator's HTTPS server stops answering new clients once enough connections are open. Every open connection ties up a worker, whether it sits idle between requests or has stalled partway through one, so a crowd of such connections can starve a client that actually has a request to make. A fresh client should still get answered promptly while those connections are open.

Today the server hands connections to a fixed httplib::ThreadPool sized by worker_threads, which defaults to 32. The options comment says plainly that each open keep-alive connection holds one worker. Idle keep-alive connections are only dropped after 120 seconds, and a connection stalled mid-request can sit for up to 30 seconds of read timeout. About 32 idle or half-sent connections therefore fill the pool, and the next login waits in the queue until one of them times out. Raising the thread count alone would cost a large fixed set of threads. So I am switching new_task_queue to a WorkerPool that starts threads only as needed, up to a default of 256. I am also cutting the keep-alive timeout to 10 seconds and the read timeout to 5 seconds, so idle and stalled connections free their workers soon. The write timeout stays at 30.

The test should open 40 raw TLS connections, more than the old 32. Every other one sends a request line with no ending. A fresh HttpsClient must then log in with status 200. To show this happened while the crowd was still there, and not after the timeouts cleared it, one of the idle connections then sends a full request and must get HTTP/1.1 200.